Some statements in the screen-label placement code run past the project's line-length limit and don't match the formatting style the rest of the codebase is moving to. A formatter check over the file would report changes. The code should be laid out in that style so the check stays clean and later diffs carry only real edits. Behaviour must not change.

In placeScreenLabels, two position assignments sit on overlong lines. One is the RateProgress label's, built from centredLeft and nearest(desktopHeight * 0.85). The other is the PrizeName label's, whose x takes half the width difference from the prize picture and subtracts 33 when prizeSize.width <= 4. The logic is fine; only the layout is off.

I'll wrap them the way the formatter would. The progress brace initialiser breaks after its first element, with the second aligned under it. The prize one is too long even for its first element, so it breaks right after the opening brace and both elements go on indented continuation lines. I could pull the x expression into a named local to shorten it, but that is a code change rather than a reformat, and I want this pass to be whitespace-only. The same style pass probably touches other screen files too. Nothing new is tested. The placement results, including the 33-pixel shift for tiny prize text, must stay identical, and a formatter check on the file should report no changes.